Several statements in the live race-day test no longer match the project's formatting style. Some run past the column limit, for example the liveness call inside the noon board check and the stored-odds read in the per-race loop. Others are wrapped differently from how the formatter would lay them out. This makes a formatting check fail and clutters later diffs with unrelated whitespace noise. The file should be brought into line with the formatter's output, with no change to what the test does or asserts, so that future edits stay focused on behaviour.

The fixture's helper waits on `inbox.runUntil` until `wb->pendingRequests()` reaches zero, with a thirty-second bound. The race-day test builds a `RaceBoard` at noon and classifies each cell with `boardLiveness`. It compares stored odds from `readOddsLines` against `generatedUpTo` for the 0B41 and 0B42 specs. It then checks every raised alert against the whole-day `seriesAlerts` for its race. All of that logic is right. The trouble is layout. The `boardLiveness(*cell, now, settings.nearMinutes, settings.lateMinutes)` line and the `readOddsLines(oddsFilePath(...), size)` line are too long for the configured limit. The `runUntil`, `buildRaceBoard`, `seriesAlerts` and `std::any_of` calls are wrapped in a way the formatter would not choose.

The cause is probably that these statements were written or edited by hand without running the formatter afterwards. I want the file to match exactly what the formatter produces. Once it does, a formatting check passes and the next person to touch the file does not get a spurious reflow mixed into their change. So I plan to run the project formatter over the file rather than wrap individual lines by hand. Hand-wrapping risks producing yet another layout the tool disagrees with.

Most of the results are predictable. Overlong assignments break after the `=` and put the call on the next line. Calls whose arguments fit after the opening parenthesis get repacked: `buildRaceBoard(` moves onto the declaration line, and `seriesAlerts(` moves up beside `whole[race->raceKey] =`. The `EXPECT_TRUE(inbox.runUntil(...))` call breaks straight after `EXPECT_TRUE(`. The one shape worth a second look is the `std::any_of` with a lambda inside `EXPECT_TRUE`. The formatter puts the lambda body on its own lines and attaches the streamed `<< r.alert.text()` after the closing `}))`. That reads a little oddly, but it is the tool's output. Overriding it locally with formatting-off markers would defeat the point of matching the formatter.

Other files probably carry the same kind of drift. The `latestStored` read of the O1 file, the ternary in `liveStatusText`, and the `settled` and `post` computations in `boardLiveness` all have the same too-long or mis-wrapped shape. Reformatting them at the same time keeps the tree consistent. There is also a new widget-level test for live following, which covers the one-second timer refreshing races without moving the selected row. It should go in already formatted so it does not reintroduce the problem. Nothing in the reflow should alter tokens, only whitespace and line breaks. I will read the result to confirm that no argument moved between calls and that no `<<` message became attached to a different assertion.

No new test is needed for this part, because behaviour is unchanged. The existing race-day test should still pass as before. The same `EXPECT_LE(wb->pendingRequests(), 1)` check, the per-spec stored-odds equality and the alert-membership checks should all still hold. The formatting check itself is what pins the outcome down: running the formatter in dry-run mode over the file should report no differences afterwards.